The test helpers only know the schema up to version 5. A schema version 6 is arriving, bringing transfers between accounts, reconciliation points, and an account-and-date index on BookKeep. The helpers need to follow it. Book dumps should cover the new tables so that undo and round-trip comparisons see them. The upgrade tests need to be able to rebuild version 5 books as well as older ones.

The current helper DropUndoHistory strips the undo triggers and the UndoLog and UndoRedo tables, which takes the books back to version 3 or 4. DumpBooks walks a fixed list of tables, from Account to ImportSetting. With version 6 adding Transfer and Reconciled, a dump would silently skip them. Undo tests that compare dumps before and after could then miss a transfer or a reconciliation point that didn't come back.

I'll add a separate helper that undoes only the version 6 step. It drops Transfer, Reconciled and the BookKeepAccountDate index, and restores the old BookKeepAccountName index. The older-version path runs this helper first and then DropUndoTriggers. That way the test setup can ask for version 5 directly, and anything older still unwinds through all the steps. The version 6 triggers are probably dropped along with their tables, but DropUndoTriggers' trigger list still needs a check against Triggers(6). A test should confirm that version 5 books upgrade cleanly and that dumps include both new tables.